The sensing stats today count only constraint and binding rejections. When interests arrive and get refused, the operator cannot tell why. The reasons include a malformed message, a duration out of range, a root mismatch, or an organisation check that fails. Nothing is visible either about what happens when subscriptions are accepted and served. We want counters for each of these outcomes so problems in the receive and serve paths can be diagnosed.

SensingStats holds two relaxed atomic counters, constraints_rejected and binding_rejected. The new receive and serve code refuses or diverts interests and subscriptions in many more ways. It can refuse an event while decoding it, reject a kind-4 duration, or find that the message's own root does not match. For organisation-scoped interests, the authority may be busy or missing, or the block may be refused as a subject mismatch, the wrong organisation, an invalid certificate, a revocation or an audience mismatch. On acceptance, the authority can change after the check (serve compares its stamp through authority_unchanged), a subscriber can be at its stream limit, a floor can be answered, and a broad Any, Id32 or Tags target can be served or shared. I add one std::atomic<uint64_t> per outcome rather than a single rejected count or a map keyed by reason. This matches the existing style, keeps increments lock-free through the relaxed count() helper, and lets each reason be read on its own.

scope_rejected counts any root mismatch, while messages_rejected also counts mismatches of the message's own root, so one event may bump both. The call sites probably need to be checked so each event is counted exactly once per counter. broad_target_shared is a subset of broad_target_served. Tests should feed each kind of refusal and confirm that only the matching counter moves, including the overlap between those two pairs.